Picture loading in the test suite still goes through the old `PictureLoad` struct, which carries an error string and a bitmap side by side. A load can report a sentence and still leave a bitmap lying around, or the reverse. Callers have to check both fields to tell success from failure. The decoders now return a proper success-or-error value, so the BMP tests, along with the shared test helpers and the JPEG and PNG tests, should use that value. A failure should carry only its sentence, and a success only its picture. That keeps the tests honest about what a decoder actually promises.

Right now the BMP tests read `.bitmap` and `.error` straight off a `PictureLoad` that `test::decodeData` or `decodeBmp` returns. The suite comparison reads `expected.error` and `load.error` for its failure messages. It compares `load.bitmap == expected.bitmap`. The re-encode check passes `decodeBmp(file).bitmap` to `encodeBmp24`. The last-padding check reads `.bitmap.pixel(6, 0)`. Since `decodeData` and the decoders now hand back `Result<Bitmap>`, these accesses no longer fit. The picture comes from `value()` and the sentence from `error()`, and success is still asked through `ok()`.

The change in this file is mechanical. I switch each `.bitmap` to `.value()` and each `.error` to `.error()`, and I spell the locals as `Result<Bitmap>`. I keep `ASSERT_TRUE(load.ok())` ahead of the suite comparison's `value()` calls, so a failed load stops the test with its sentence instead of reaching for a picture that isn't there. The one-off checks, the pixel at (6, 0) and the `encodeBmp24` round trip, call `value()` without asserting first. That matches how they were written before. If those loads ever fail, it probably shows up as a hard failure rather than a readable message. That is acceptable for files we control, but worth keeping in mind.

The shared helpers change along with this file. `expectRefused` no longer checks that the bitmap is empty, because a failed result holds no picture. `expectSane` now splits on success: on failure it only demands a non-empty, single-line sentence, and on success it checks size and channel count through `->`. `expectDamagedCopiesSane` takes a decoder that returns `Result<Bitmap>`. The JPEG and PNG tests move the same way, and the JPEG oversize check becomes `EXPECT_FALSE(load.ok())`. The expectations themselves stay as they are: the same pixels, sentences and byte-for-byte re-encode after offset 54. So the tests should still pin exactly the behaviour they pinned before, now expressed through the new type.